Today the user has to type a race's entries, its results, the payouts and each predictor's marks into the program by hand, even when a racing site already shows them as tables. We want the user to be able to copy those tables from the site and paste them in: entries and results into the race tables, and payouts into the payouts window. Marks should also go in and out as text. When a paste cannot be used, or stops partway, the user needs a clear Japanese message saying why and where.

This header collects the messages shown to the user when the core refuses something or fails. It turns typed reasons into text for imports, the horse table file, race building and registration. The new paste code in the core reports its own typed reasons, and each needs wording here. Those reasons are clipboard problems (empty, too large, no table), table problems for entries and results (no 馬名 or 着順 column, too many rows, no winner), per-row problems with a line number, and a paste that stopped at a registration or confirmation refusal. I keep all this wording in this one file, next to the existing messages, so the windows do not build strings of their own. The stopped messages reuse refusalMessage for the underlying reason. When a results paste stops because the horse is not in the horse table, there is no refusal, so that case gets its own sentence. The result-side tooManyRows reuses the entries text.

The signatures need types from the paste headers: MarksTextProblem, the PasteActs results, and the payout-paste types. So I include those headers here. The main window gains paste and marks actions, and the payouts window gains a paste button. Both call these functions. A test should pin down that every enum value gives non-empty text. It should also check the line number and the heading/text values in row problems, and the size limit derived from MostPastedBytes.